The document manager reports its events (editor created, document changed, caret moved, long script indexed, navigation history changed, find panel shown or hidden, resource or event-manager Ctrl+click) through single callbacks that the main window sets and clears centrally. Only one party can listen to each event, so anything else that follows documents, such as the method navigator, has to wrap or replace the existing listener. I want any number of components to follow these events, each subscribing and unsubscribing on its own, so that controllers stop depending on one shared wiring point in the main window.

Today each event on TQNDocumentManager is a std::function member with a setter: mOnEditorCreated, mOnDocumentChanged, mOnDocumentCaretChanged, mOnDocumentIndexed, mOnNavigationHistoryChanged, mOnOpenResource, mOnOpenEventManager and mOnCodeSearchVisibilityChanged. Every firing site first checks that the member is set and then calls it with the manager as Sender. In FormCreate the main window installs lambdas that forward to the editor, class-tree, tools and function-bar controllers, and in FormDestroy it resets most of them to nullptr. The reset list misses the document-indexed callback, so that cleanup already depends on remembering each event by hand.

The root problem is one slot per event. The getter OnDocumentCaretChanged() exists probably because a second follower needs the caret event and has to read the current callback and chain onto it, which breaks as soon as two parties do this or one of them is destroyed first. The sensible fix, given that the manager is already a QObject, is to make these events Qt signals. Adding a vector of callbacks with tokens by hand would mean building disconnection and lifetime tracking myself, which Qt already gives me through context-object connections. The signals drop the Sender argument: a receiver that needs the manager can use the pointer it connected to, and nothing I know of relies on Sender for more than that.

The mechanics are simple. The firing sites become emits, and most null checks go away because emitting with no receivers is harmless. Two conditions have to stay: EditorCreated is emitted only when result->Editor() is non-null, and OpenResourceRequested and OpenEventManagerRequested are emitted only for a non-empty reference or file name. The code-search visibility lambda in the constructor emits CodeSearchVisibilityChanged directly. The signal signatures take TQNDocument& and TQNCodeEditor&. The header only forward-declares TQNDocument, so moc probably needs the full type, which I bring in with Q_MOC_INCLUDE("QNDocument.h"). The <functional> include can then go. The header comments need rewriting too, including the mention of OnDocumentIndexed in OpenFileAt's description.

Passing references through signals is only sound for direct connections. The manager is UI-thread only, so emits run synchronously in the same order the callbacks did. The indexed signal fires from the lambda run once the worker has parsed a long script. That lambda is probably delivered back on the UI thread, but I want to confirm that before trusting a direct connection there.

Outside this header, FormCreate loses its lambdas. Each controller has to connect to the signals it follows when it is created, and the method navigator should connect in Attach rather than chaining the caret callback. The main window's own HandleDocumentChanged still needs a connection somewhere, and I need to check where that lands. In FormDestroy the per-event nullptr resets become a single QObject::disconnect of everything from the manager, which also covers the indexed and history signals that were never cleared before. Connections made with a receiver context also drop by themselves when that receiver dies.

The existing navigation test should keep checking that Ctrl+click on resources and event-manager arguments reaches listeners with the right kind, file, line and column. It can no longer compare Sender with the manager. Instead it connects through a local context QObject declared after the log it writes to, so the connection goes before the log is destroyed. It is also worth pinning down that empty references emit nothing.